The GL tests that record a replay each carry their own loop to find the file the game wrote into the replays folder. A new lever-tap test needs the same lookup, which would make a third copy. The lookup should live in one shared test helper so every test finds the written replay the same way.

Right now the player replay test and the game loop test each declare a string and an error_code. They walk the replays folder with std::filesystem::directory_iterator and keep the last entry's path. The error_code overload means an unreadable or missing folder gives no entries and leaves the string empty. The tests then catch that with ASSERT_FALSE(empty). The lever level test I'm writing, which records a replay while keys are tapped back to back, needs exactly this. So I'm moving it into an inline replayWrittenIn(folder) in the support header that already holds the level-list helpers.

I'm keeping the behaviour exactly the same, last entry listed and empty on failure, rather than picking the newest file or throwing. That way the existing assertions still hold, for example the ".rpl" suffix check in the game loop test. Directory order isn't defined, so "last" only means a specific file when the folder holds one replay. That is probably true for these tests, since each uses its own home. The header probably needs <filesystem>, <string> and <system_error> to compile, which is worth checking. Each test still asserts that the returned path is non-empty.